The test support header in namespace test_support can run two programs side by side, but it has no simple way to run one piece of test code as another program and wait for its exit code. Tests that stage another program's write, such as an owed-save or a lock test, have to hand-write fork, _exit and waitpid each time. They need one shared, reusable way to do this.

The header already has RunTwoPrograms, which takes a TProgramBody and returns both exit codes. Nothing there runs a single body in a child while the caller waits. The new window tests, which now include this header, want "another program renames an element" or "writes the file" as a real separate process, and they only need its exit status. I'll add a small inline RunOtherProgram that takes a std::function. It forks, and the child runs Body inside try/catch. The child exits with _exit(21) if Body throws and _exit(0) otherwise. Using _exit skips the parent's atexit handlers and gtest teardown in the child.

The parent blocks in waitpid. It returns -1 when fork fails, when waitpid returns anything but the child's pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. A test should assert that the returned code is 0 before it checks files.